Our C++ sources mix two brace-and-parenthesis styles: much of the firmware loader, the USB bootloader client, the device simulator and the benchmarks put a space between a function name and its opening parenthesis ("foo (x)"), in calls, declarations, casts, sizeof and macro invocations. This makes the code read inconsistently and pads unrelated changes with whitespace noise. We want one style throughout: no space before the parenthesis of a call or declaration, while keywords such as if, for and while keep theirs. Nothing about behaviour, names or interfaces should change.

Right now the hex loader, its header, the bootloader client header, the simulator control header and the benchmark file all follow the "name (args)" convention. That applies to free functions like hexByte, findLineEnd and copyRecord, to member functions like LineReader::next and refill, to member initialisers in constructors, to standard calls such as std::memcpy and std::memchr, and to sizeof, alignof, static_assert, static_cast and reinterpret_cast. It also covers a lambda's parameter list after its capture, and macro invocations like JUCE_DECLARE_NON_COPYABLE (IntelHex). The code is correct; the problem is only that it clashes with the style we want to settle on.

The fix is mechanical. Wherever an identifier, a template argument list, a capture list or a function-like keyword is followed by its opening parenthesis, I drop the space. So hexByte (line + 1, seen) becomes hexByte(line + 1, seen), static_cast<Value> ((v << 8) | bytes[i]) becomes static_cast<Value>((v << 8) | bytes[i]), and the lambda [&lines] (int result) becomes [&lines](int result). Constructor initialiser lists such as stream (s), bufferPosition (s.getPosition()), buffer (capacity) and maxAddress (0) get the same treatment, since they read as calls.

The hard part is knowing what to leave alone, because a blanket regex would touch more than it should. Control keywords keep their space: if (, for (, while ( stay as they are. C-style casts stay as they are, so (juce::uint8) (count + ...) and (juce::int64) (scan - start - longestKept) keep the space between the cast and its operand, because that parenthesis is not a call. The logical-not spacing in ! more and ! isLineEnd(...) is a separate convention and stays. Braced initialisers such as progress { 0.0 } are not parentheses, so they are also out of scope. Comments and string literals, like the messages passed to SkipWithError and static_assert, must not be rewritten. I would rather go through each file by eye, or use a formatter restricted to this one rule, than trust a blind substitution.

This has to happen in every file that follows the old style, not just the loader. The declarations in the IntelHex header, such as ImportHexFile, readRecords and computeCrc, must match their definitions in style. The same goes for the HIDBoot header (open, UpdateFirmware, sendCommand, sendData, readReply), the simulator's BootloaderControl and SentReport, and the benchmark functions loadMaximalHex and programMaximalImage. Other sources probably carry the same pattern and still need a look. If the project has a formatter configuration, it probably needs its space-before-parentheses setting adjusted so the style does not drift back, but I still have to check whether one exists.

Because only whitespace between tokens moves, the compiled code should be the same. Every identifier, signature, cast and constant stays the same, including the tag search bounds, the LineReader buffering, the checksum validation and the 19-byte FirmwareInfo static_assert.

For verification, the existing unit tests and the benchmarks should build and behave exactly as before; nothing new needs asserting about loading or updating. The most useful check is that a whitespace-insensitive comparison of each file shows no change, or that the object files come out the same. A search for an identifier, a closing angle bracket or a closing square bracket followed by a space and an opening parenthesis, outside keywords, casts and comments, should then come up empty across the touched files.